In plan drawings, a bar label that finds no clear place among the staged candidate positions, typically in a corner crowded with labels of short bars, is written over the support outlines. At the "inside its floor" stage, only the near lines are tried before giving up and placing it anywhere. The label should be kept inside its floor whenever any offset, near or far, allows it, so that it does not spill into unrelated areas.

The function ArrumaTextosPlanta tries label positions in stages described by the etapas vector: Ao and Alem over offsets 0 to 16, Longe over 16 to afastamentos.size(), then the fallbacks Dentro and Qualquer. Today Dentro covers only offsets 0 to 16. Qualquer already spans every offset. So a label that could sit inside its floor on one of the far lines skips that chance and goes to Qualquer, where it may land anywhere, even outside the floor. The fix is to give Dentro the full range, 0 to afastamentos.size(), the same bounds Qualquer uses. I prefer this to adding a separate far-line Dentro stage, because trying offsets in order from 0 still favors the near lines first, and one stage is simpler to read. The stage order does not change.

I also rewrite the header comment. It should say that the leftover label is written over the outlines inside its floor where it can, and anywhere otherwise. It should also note that a top bar's label can slide along the bar into a floor. A test should use a crowded corner where no clear place exists and only a far offset keeps the label inside its floor. It should check that the label stays in that floor and is still counted.